Several lines in this file, and others across the project, run past the column limit the formatter enforces. One example is the single-line `if` in `ValueDataText` that quotes string data. Others have been wrapped by hand in ways the formatter would lay out differently. The source should match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In `ValueDataText`, the quoting branch for `kRegSz`/`kRegExpandSz` is written as one long line with the `if` and its `return` together. The `snprintf` call that prints numeric data as `0x%llx` is also past the limit. In `ChangeTree`, the `path.substr(...)` call inside `node->Child` is wrapped by hand, with the ternary split and aligned under `std::string::npos`. The formatter would break it after the opening parenthesis of `Child` instead. None of this is a behaviour problem. The code simply is not in the shape the formatter emits.

The fix is to rewrap these spots exactly as the formatter would. The long `if` puts its `return` on the next line. The `snprintf` arguments continue aligned under the first argument. The `substr` call starts on a fresh indented line. I keep every token identical, so quoting, the hex formatting and the path-splitting loop stay the same. The other files get the same treatment. No test change is needed. A format check over the tree, plus the existing tests, should confirm that nothing but whitespace moved.